The merge keeps its field-name indexes and its list of inputs that may be freed early in per-thread state, not on the converter doing the work. Two converters on the same thread can therefore see each other's indexes. One converter can also free or take over a document that was parsed for another converter's call. The merge should keep this state with the converter and the call that runs it. That state should only hold during one merge. Calling the merge directly, without going through the text facade, should still work.

Today `mergePMML` opens a `NameIndexScope` partway through the merge, and every lookup goes through the static `NameIndexScope::lookup`. That covers `addToDictionary` here, `findVariable`, `addMiningFields` and `dealMiningSchema` in the converter's other merge code, and `findField` in the input-treatment code. The inputs that can be released early work the same way. The facade's `DisposableInputs` lives on a `thread_local` stack, and the merge calls the static `DisposableInputs::done` on the transformation and the model once it has read them. Nothing in either mechanism says which converter the state belongs to; it belongs to the thread. If two `ConvertTransToPMML` objects work on one thread, their merges can share the index registry, and `done` can hand over a document registered by a different call. That is the cause. The state is keyed by thread when it should be keyed by the object.

My plan is to hang the state on the converter's call context. `CallContext::of(this)` gives the context of the facade call that is running this merge. `CallContext::indexOf(this, element)` answers the lookups for this object only. I considered keeping the scope objects and adding an owner pointer to the thread-local stack. That still leaves a global to search, and the merge code would still depend on the facade's internals. A context reached through `this` removes the global entirely. It also lets the merge files include the new xml headers and `own_call.h` instead of `trans/convert_trans.h`. Since every file now needs the same `isElement` helper, I'll take the one from `xml/dom.h` and drop the private copies.

`mergePMML` can also be called on its own, with no facade call around it. In that case `CallContext::of(this)` returns null, so I create a context of the merge's own in a `std::optional` that lives for the rest of the function. The indexes belong to one merge. I clear them on entry, in case an earlier merge under the same facade call left some behind. I clear them again on every way out through a small guard whose destructor runs on the refusal returns, the normal return and exceptions alike. The guard is declared after the optional, so it is destroyed first and clears the indexes before any own context goes away. After the merge, the lookups find no index and go back to scanning the children, as they do now.

`InputTreatments` reached the indexes through the same static lookup. It will now take the index set in its constructor and pass it to `findField`. That way `carry` looks fields up through the indexes of this merge without reaching for any ambient state.

For early release, I'll ask `pmmlxform::ownCall(this)` for the call before the try block. It probably returns a context only when the call parsed its inputs for this merge alone. When it returns one, I call `release` on the transformation and then on the model once each has been read. When it returns null, the caller keeps its documents, which matches the current behaviour of `done` when nothing is registered. The facade has to register its parsed documents with its own context rather than with `DisposableInputs`. That side, along with the removal of `DisposableInputs`, `TextRequest` and `XMLText` from the facade, still needs a look for callers I might miss.

Tests should cover several cases. Two converters on one thread, with one merging while the other holds a call, must each get correct results, and neither may release the other's inputs. A direct `mergePMML` call with no facade must produce the same output as a call through the facade. An early refusal, such as a bad transformation, must leave no indexes behind. After a merge, `indexOf` must return null for the old dictionaries. Inputs supplied by the caller must never be released.